If a signal that ends the program arrives while it waits for a key, the terminal is not always restored. When a handler is already installed for that signal, for example AddressSanitizer's handlers for SIGSEGV, SIGBUS and SIGFPE, the wait leaves it in place, and the terminal stays without echo and in one-key mode. The terminal should come back whatever ends the program, except for signals that are being ignored.

Right now TerminalMode takes over an ending signal only when its current action is SIG_DFL. Anything already installed is left untouched. Under AddressSanitizer the runtime owns the fault signals, reports the fault and exits, and the terminal settings are never put back. The test works around this by skipping those signals with HandledBySanitizer. The same gap probably appears with any other handler the program or a library installs.

I'll change the check so that only SIG_IGN is left alone. A signal that nohup or the program itself ignores should stay ignored. Any other action, default or handler, gets saved in replaced and swapped for our restore action during the wait, and the destructor puts it back. Chaining to the previous handler would be the alternative, but nothing such a handler cleans up exists while we wait for a key, so setting it aside is simpler. The comment needs to say this. The test should run every ending signal, the sanitizer ones included, and check that the terminal is restored, so the skip helper goes.